On the measurement screen, the pictures on the three mode-choice buttons (single, TRIV and manual) are not heard by screen readers. All other artwork is heard by what it shows, so a person using a screen reader misses part of each card. Every picture on the screen should have a meaningful spoken name.

Separately, a bad battery reading should be reported again when the monitor is undocked and docked again. This should hold even when the level is the same as before, because the person is dealing with a freshly connected device.

The mode cards are built by one helper in the mode-choice panel. It passes an empty string as the spoken name of the card's icon, so `one_tonara_icon`, `mem_tonara_icon` and `maual_tonara_icon` carry no accessible name. I'll give the helper a parameter for what the picture is heard as and pass a short, translatable description from each of the three calls. A single shared name for all three would not do, since the pictures differ (marked 1, marked 3, a pencil on a notepad). The icons' object names stay as they are, so automation can keep finding them.

In the accessibility test I'll extend the existing controls loop with a second pass over every QLabel that has a non-empty "artwork" property, expecting each one to have an accessible name. I'll require at least 10 such pictures so the loop can't pass vacuously. I'll also look up the three icon labels by name, so that renaming or removing them fails loudly instead of just shrinking the count.

For the battery behaviour, the existing bounds test already checks that a new bad reading is reported again. What isn't pinned is that docking again counts as new even for the same value. The new test sets the level to 101 and takes the single "battery error" alert. It then undocks, settles briefly, docks, waits until `device_yes_no()` reports 1, and settles a bit over three seconds so the level reading can arrive. It expects exactly one "battery error" again. Whether the current duplicate suppression is reset on disconnect still needs a look.